Pictures (analysis results) need to be saved as PNG files. They should be written the same careful way wave output already is. An earlier file must be replaced only by a complete picture, and its permissions must be kept. A folder that does not exist, or a write that fails, must leave nothing behind. Today that careful writing path only exists for wave files: it always writes a wave header, and its errors always say "output wave file". A picture writer has no way to reuse it, and its refusals would name the wrong kind of file.

Right now OutputFile::open does two jobs. It resets its state and checks that the data fits a wave header, refusing rejected data with internalErrorRefusal(5) and refusing via waveDataFits. It then follows links, creates a temporary or in-place file, and writes the wave header. Both its own "Cannot create" refusal and the one in commit() hard-code "output wave file". A PNG writer needs the same file handling: follow links, keep the earlier file until commit, and clean up through discard(). It has no WaveInfo and wants no header.

I'll split open. The state reset and file creation move into a new public openBlank(path, kind, refusal) that returns the stream with nothing written to it. open keeps its order: the rejection and fit checks come first, so no file is touched for unfit data. Then it calls openBlank with "output wave file" and writes the header, closing and discarding if that fails. I considered a flag on open or a defaulted WaveInfo, but that would keep the wave checks tangled with unrelated files. The kind is stored as a const char* member, kind_, defaulting to "output wave file". Both refusal messages then use "Cannot create %s '%s'". The move assignment must carry kind_ across, otherwise a moved-into object would report the wrong kind on commit. A plain pointer is enough because callers pass string literals; the header comment should make that expectation clear.

The picture writer can then open a blank stream, wrap it for a PNG encoder, and flush, close and commit. It discards on a failed write. Tests should check several things. A missing folder gives "Cannot create picture file '<path>'". A failed write, for example to /dev/full, gives the write-failure message. An overwritten file keeps its mode. No stray temporaries are left in the folder. Existing wave tests should still see "Cannot create output wave file".